In the account store, setRole and disable are near-copies of each other. Each takes the lock, checks the store is writable, opens a transaction, looks up the account, returns early when nothing would change, then raises the revision, runs its update and commits. Any fix to that sequence has to be made twice, and the two will drift apart. I want one place that holds this "change one stored account unless it is already as asked" flow, so the two operations keep their current behaviour but stay in step with each other.

Right now setRole and disable each do the whole sequence themselves. Each locks m_mutex, calls writableLocked, begins a CSqliteTransaction and calls existingLocked. Each then returns true without touching anything if the record already matches: the same role for setRole, already disabled for disable. Otherwise each calls raiseRevisionLocked, then runUpdateLocked with its own SQL and value, then commits. The only differences are the "already so" test, the statement, and the optional value: roleName(role) for one, nullopt for the other.

I'll pull this into a private changeAccount that takes the name, a predicate saying the record is unchanged, the SQL, the optional value and the error string. Both public methods become one call each, passing a small lambda. I considered passing a target record and comparing fields, but a predicate over S_AccountRecord is simpler and fits both cases. It also fits any later field change without a new comparison path. A std::function is fine here because these calls are rare and the cost is nothing next to SQLite.

Behaviour must stay exactly as it is. The early return on no-op still happens inside the transaction, before any revision is raised, so sessions keep going. An unknown name still fails through existingLocked. A store that is not writable still fails first. The header needs a declaration and <functional>, plus a comment saying what "unchanged" means. setPassword is probably not a candidate, because it hashes first. Tests should pin down three things. First, setting the same role or disabling an already-disabled account leaves the revision alone and keeps sessions. Second, a real change bumps the revision. Third, a missing account still reports an error.